On real footage a marker is often lost when a fingertip, a smudge or similar clutter dents or bumps one of its sides. The outline stops looking like a clean square, so the square check rejects it. Even when it passes, the side lines are pulled off by the stray points and the corners and pose come out wrong. I want an opt-in mode, `--robust-sides`, that keeps such markers (damage up to about a quarter of a side) and still fits their sides accurately. It should also be included in `--best`.

Today the detector hands every labeled region to arDetectSquares with the area limits and SQUARE_FIT_FACTOR. It then passes the candidates to identifyMarkers. That function calls arFitEdgeLines for each candidate, giving it the contour, the corner indices, and the marker's edgeLines and vertices, and drops any candidate where the call returns below zero. Neither step knows about damaged sides. A dent or bump probably either fails the square fit, or shifts the chosen corners and skews the least-squares line of that side. That is why such markers disappear or come back with a bad pose.

The fix belongs in both stages, so I thread one boolean from the command line down to them. The path runs RunOptions to TrackerSettings, then DetectorSettings in Tracker::create, then settings_.robustSides in Detector::detectPending. From there it goes to arDetectSquares and, through a new identifyMarkers parameter, to arFitEdgeLines. Corner choice should favour the points where the outline turns most, and each side should be refitted without its outlying points. The robust behaviour itself lives in those two functions, which I still need to extend to take the flag. I keep it as an option defaulting to false, not a change to the default fit, so existing behaviour and results stay as they are unless asked. `--best` turns it on along with the other real-footage options, and the help text for both options needs updating.

Tests should show that a synthetic square with a dent or bump up to about a quarter of a side is rejected or misfitted without the flag. With the flag it should be found, with corners close to the true ones. A clean square should give the same result either way. Beyond that limit the detector should still reject the shape rather than return a wrong square.